Finding redexes in large terms is slow when many rules share a head symbol. Today, every rule whose left side is headed by a symbol occurring in the term is tried at every position with that head, even when its first argument is headed by a different function symbol and the match is bound to fail without drawing a counter value. The candidate filter should also use the symbol heading the first argument. A caller can then skip such rules without changing what the search finds. Callers also need a way to ask whether the search's result so far depends on the counter suffix.

The search keeps byHead_, an unordered_map from head-name string_view to the nodes with that head. The constructor collects the keys and passes them to rules_.candidates. Every rule of a present head then becomes a candidate, and at_ points at that vector of positions. The filter is coarse, and it hashes names for every node. I want to index by dense symbol ids from RuleSet::symbolId instead. In walk I collect (id, node) pairs for heads the rule set knows, sort them, and store them as the parallel vectors headOf_ and headNodes_. The positions of one rule are then a contiguous run, so at_ becomes a std::span<const int> into headNodes_ rather than a pointer to a map entry. Each Node records arg0, the symbol id heading its first argument. It is kNoSymbol for a function symbol the rule set has no id for or for a non-function first argument, and kAnyArg when the application has no arguments or its head has no id. In that last case every rule of the head must stay. The child item carries the looked-up id, so it is not looked up twice.

The constructor then passes the sorted, deduplicated (head, arg0) pairs along with the heads. The splitting decision stays in RuleSet, because only it knows when quickMatch fails there without drawing. Hiding such rules must change neither the result nor the draws. The exact_ path stays as it is.

I also add suffixFree(): it holds while quiet_ is true and no match found is of a rule with a binder. That needs a binderFound_ flag, set wherever a found match's rule has a binder. Tests should compare the split search with the exact search on terms whose first arguments are variables, symbols no rule's left side is headed by, unindexed symbols, and empty argument lists. They should also check that the counter draws are identical.